The data tool's in-memory model type is called cArtModel. The name reads as if it were specific to art or to an art format, but what the type actually holds is a model as the tool builds it. That model is named nodes with rest poses and meshes, plus animations. Insects, terrain chunks and props all produce one, and cModelWriter checks and encodes it. Rename the type and its header so the name says what it holds. The tool's behaviour and output should not change at all.

Today every generator in the data tool fills a cArtModel. The insect builder returns one, the insect animator adds animations to one, cTerrain::Chunk fills one per chunk, and cPropBuilder::Build fills one per prop block. In this file, AddInsects, AddTerrain and AddProps push each model into cArtWriter::Art::models. cArtWriter::Build then runs cModelWriter::Check over each one, and cArtWriter::Write moves each into a cModelWriter. The name cArtModel blurs together the "art" collection (models plus textures) and the single model inside it. I want the type to read as "a built model", so I am calling it cBuiltModel.

This is a pure rename, so no design choice is needed beyond the new name. I move the header and the source to cBuiltModel.h and cBuiltModel.cpp. I rename the class along with its member definitions (AddNode, Find, ModelMatrix) and update the header comment. Keeping a typedef alias for the old name would leave two names for one thing, and the goal is to have only one. Every include of the old header has to change: the insect builder, prop builder, terrain and art writer headers, and probably any other that still includes it. So do all signatures that take or return the type, including in the anonymous-namespace helpers of the insect builder, animator and prop code, and the Art::models vector. In this file the changes are the local variables and the two range-for loops. The build system's source list probably names cArtModel.cpp and needs a look too.

No new test is needed. The existing ModelWriterTest cases only need the type name updated. They already pin the encoded layout of a tiny model and its animation, and the refusal of a node with 65537 vertices. If they still pass and the generated output is unchanged, the rename is faithful.